Saving a report whose stored report name is empty or isn't a plain file name (for example "../Elders.rtf" or "Report/Sub.rtf") writes to the wrong place or fails: it can land outside the report folder or in a subfolder. Such a report should instead be saved in the report folder under the project's name, e.g. "Proef.rtf" for project "Proef.kel".

Today ReportBuilder::SaveReport takes project.ReportName as it is and hands it to ReportPathFor with the data path. An empty name gives no usable file. A name with "../" or a folder part points outside the report folder or into a subfolder. I still need to check what ReportPathFor itself does with such names. The fix belongs at the start of SaveReport, before the path is built. If IsBareFileName rejects the stored name, I replace it with ReportNameFor(project.Name). The project record then keeps the corrected name, and later saves stay consistent. I could instead sanitise the name inside ReportPathFor, but that would leave a bad ReportName recorded in the project.

The test sets the project name to "Proef.kel" and tries three names: "", "../Elders.rtf" and "Report/Sub.rtf". For each one it removes any earlier Proef.rtf, saves, and checks that no message was shown, that ReportName became "Proef.rtf", and that the file exists in the report folder. At the end it checks that no Elders.rtf was written in the data folder.